Opening a large file, and especially giving it its first view, is slow. The view stalls while the whole text is coloured at once and every line is measured, even though only the visible part needs work at that moment. Files at or under the colouring size limit should open with Pascal colouring and folding, and larger ones should open without it. The view should show whatever colouring the document was given, and it should appear without a pause that grows with the size of the file.

Today the Pascal lexer belongs to CodeEditor, and the hidden ScintillaText that holds a loaded file has none. CodeEditor::Show takes the model's document and then, because the document has no lexer yet, clears the lexer and sets it again. MakeView then calls SetColouring according to the loaded size. A lexer set on text that is already there styles all of it at once. So every file under the limit is styled in full just to show its first screen. The hidden editor also leaves annotations at their default, which probably makes Scintilla measure each line when an editor takes the document. It also asks for SC_MOD_CHANGEFOLD, which only a fold margin needs.

I will move the lexer, and its fold comments, compact and preprocessor settings, into ScintillaText. I will add SetColouring and Colouring there, so the document holder can choose colouring before FillText runs. Then Scintilla styles only what is shown, when it is shown. The lexer's state lives with the document, and the colours live with each view. A view therefore calls SetColouring to match the document before Show, and Show only asks for folding. It does not re-set the lexer, since that would bring back the full restyle. I will hide annotations in the base constructor and keep the base event mask to the before-insert and before-delete events. CodeEditor adds the fold-change bit itself. The Margin enum moves to ScintillaText so the base can share it. CodeEditor's font setup reaches the lexer through PascalLexer.

The early return in SetColouring keeps a repeated call from resetting the lexer. Turning colouring off still needs to restore textFont_ in CodeEditor. Tests should check three things. A file at the limit is coloured and one just over it is not, for both Load and Recovered. A new view reports the same Colouring as its document and shows the fold margin only when coloured. Folding still works after a view takes the document.